The Annexure A cannot be printed from the application windows. The Print button on the application form only resets the payment-report flag, and the hidden letter button does nothing at all. The print-selection window also cannot run the Annexure A fill by name. The Print buttons of both windows should preview the six Annexure A pages with their navigator, taken from what the user has entered. The letter button should preview the application letter. Printing from the selection window should bind the pages without previewing them. A fill that fails must leave nothing stale to print.

Today `rptAnnexture::FillAnnexureA` builds a one-row record from both application windows, sets the Yes/No columns in three passes and binds the six pages. Nothing in the application reaches it. `frmAnnexureA::cmdPrint_Click` only clears `mdlProject::blnPaymentReport`, and `cmdUS84_Click` is empty. The Yes/No passes live in private helpers, `arrayAnswer` and `pairAnswer`, which walk a window's controls directly. So the rules can only be tested by building real windows with the buttons in the right states.

The missing link is naming. The form is meant to reach report code through the registry rather than include the report module directly. I will register calls on `rptAnnexture` for `FillAnnexureA`, `FillReciept`, `EmptyReportProc` and a `BindReciept` that sets `rptReciept`'s data source to `rsReciept`. `cmdPrint_Click` then calls `FillAnnexureA` by name before clearing the flag. `cmdUS84_Click` runs the three letter calls, then sizes the letter (height 8750, width 15000), puts it at top and left 0, and shows it. The continuation window's `Command5` probably already goes through the same named call. I still need to check that it does, because the test clicks it.

For the print-selection window I will register `FillAnnexureA`, `FillPaymentDetails` and `PrintDocCheckList` as fillers. `FillAnnexureA` returns false after it has already told the user why. A filler has no return value, so its wrapper throws a `RuntimeError` (code 5) and the selection window will not print the pages.

I will lift the pass logic into public `ArrayAnswer` and `PairAnswer`. They take a plain list of `OptionState` (name, index, chosen), and a private `optionButtons` turns a window into that list. This keeps the fill's behaviour while letting the rules be checked without any window. The rules are:
- Names match in any case.
- For arrays, element 1 chosen gives "YES" and element 0 gives "NO". The later chosen button wins, and no choice gives "--".
- A pair with both buttons chosen gives "NO".
- A pair whose N button is missing still answers from its Y button.
- A name with no button at all gives nothing.
- A text column gives nothing from either pass.

I will also add a `FillAnnexureA` overload that takes a column table. That lets a test break one column on purpose.

The test support has to follow. Loading the application form reads the village list, so `MainWindow` sets the program folder to a village fixture. This test file writes its own `VILLAGENAMES.txt` into a temporary folder, with a padded name, to show that the village is trimmed. `StandInsForMissingDocuments` must now stand in a filler both when it is unregistered and when a window it hides is not built yet. Otherwise the real Annexure filler would run against windows that do not exist.

The tests should pin these behaviours:
- The record has 162 text columns in order, with the widths given at positions 0 and 161 and `opt26Y` at 81.
- Texts are kept with their blanks, and the zone keeps its trailing blank.
- The dates print as expected and the licence date is null.
- The first street's boxes count only while `Opt77Y` shows them, and the street labels follow suit.
- Twins ending in NEW carry the same answer.
- A 600-character value survives whole.
- Preview shows the navigator at 0,0 with page one only, and printing again builds a new record.
- Direct print binds page one at width 15000 with nothing shown.
- A broken column yields exactly the message "Object variable or With block variable not set (frmAnnexureA.cboNoSuchList) - 91", with a null record, no page bound or shown, and no navigator.
- The letter button previews "ASHA MORE" in capitals.